With a show that has several outputs, the output strips' level meters should each show what is playing to their own output. The console's main meter and the first strip should both show the mains. Today they all read peaks independently, and this is not pinned down. The operator needs to trust each meter to tell where the sound is going.

Right now `OutputStrips` is built with a `PeakSource` callback, and `readMeters` pulls each strip's peaks from it. The callback is documented as giving an output's peaks since the last read, so a read consumes them. The console's own meter presumably reads the mains through the same kind of call. That means the first strip and the console meter both take from output 0, and whichever reads second probably sees almost nothing. Making the source keep a copy for several readers would hide the conflict rather than remove it. I'd rather reverse who owns the read. The window reads every output's peaks once per tick, feeds its own meter from the first, and hands the whole vector to a new `showPeaks`. That method returns false when every meter is at rest. If the strip count changes between ticks, the vector can be shorter than the strips, so any index past its size is just skipped.

The window's construction of `OutputStrips` and its meter timer need updating to match, which still needs a look. While I'm here, the cue editor's label for an output the show no longer has gets a clearer "(removed)" text and a tooltip. The test sets up a stereo "Mains" and a mono "Phone" and routes the second cue to Phone. Going the first cue must lift the console meter and strip 1 above -19 while strip 2 stays below -50. After stopping, going the second cue must lift strip 2.